Loading a large storage document costs far more memory than it should. Every object and every collection keeps its own private copy of its element name, even though nearly all of them carry one of a handful of fixed binding names such as "StorageItem" or "cParams". Collections also keep the spare capacity they built up while reading. Objects with the same name should share it rather than each holding a copy, and a collection should release unused room once it has been read. Names and XML output must stay exactly as they are.

Today every generated class assigns a literal such as "arrRange" into its std::string m_elementName in Init(), and again when a name is passed to the constructor. CStorageCollection copies its elementName the same way, and ReadElement stamps each object with a fresh copy of the element's local name. With many small objects, these duplicate strings plus the slack in each collection after FromXml_Int add up.

I'll make m_elementName a CElementName, a one-pointer name that either shares a lasting text or owns a copy. All writes except AddItem's go through a single helper, Names::Assign, plus Names::Name for setting an object's name, so each call site doesn't have to choose between sharing and copying. Sharing arbitrary string_views would invite dangling pointers: names read from XML are temporary, so only texts that outlive every object may be shared, and anything else has to be copied. Defaulted copy constructors then share lasting texts and copy owned ones. A null elementName in the collection still becomes the empty name. Since the name reads like a const std::string, the GetLocalName() comparison in the read loop should keep working, though I need to confirm that comparison compiles. AddItem passes the name object itself instead of c_str(), so SetElementName probably needs an overload that accepts it.

For the slack, I'll split FromXml_Int so that ReadItems does the loop and ShrinkToFit runs once afterwards. Tests should check that names and written XML are unchanged, that a copied object with an owned name stays independent of the original, and that a read collection still holds all of its items.